The framed-stream fuzz harness drives the gateway client with two decoding listeners and a waiting version query, but nothing in it exercises a download in progress. During a real download, whole-file replies go to the downloader, and the connection reports arrival progress to it while bytes come in. That path is never reached under fuzzing, so a fault in how the downloader handles partial or hostile framed data would go unnoticed. The harness should also keep a downloader registered and observing the link whenever it runs through the gateway client, so fuzzed streams reach it too.

Today, when mode bit 0 selects the gateway client, the harness builds a BmServer and adds two DecodingListeners with ids 1 and 3. It takes the client's connection as the link and creates a BmQuery, which a fresh client gives id 2. It then sends a version request so that query waits for its reply. The header comment describes this routing: ids 1 and 3 go to listeners and id 2 goes to the query. No downloader exists, and the link has no receive observer.

To cover a running download, I construct a Downloader right after the query, on the same client. I give it a null second argument and a target file under FuzzScratchDir(), so nothing outside the scratch area gets written. Ids are probably handed out in order of creation, so the downloader should get 3. That means the second decoding listener has to move to id 4. I also add FUZZ_CHECK(downloader_->ListenerId() == 3), so a change in how ids are assigned fails loudly instead of quietly sending id-3 messages somewhere else. After the version request goes out, I call link_->SetReceiveObserver(downloader_.get()). That copies what happens during a real download, where arrival progress of whole-file replies goes to the downloader. I still need to check that setting the observer before any download request is sent is something the downloader tolerates.

On lifetime: I declare downloader_ after query_ and before the listeners. Members are destroyed in reverse order, so the downloader goes before the query and the client. The observer pointer on the link could dangle during teardown if the link outlives the downloader. The link belongs to client_, which is destroyed after downloader_, so I should check whether the client's teardown calls the observer. If it does, I clear the observer first. In the transport-only branch, downloader_ stays null and no observer is set, because that whole setup block runs only through the gateway client.

The header comment needs updating to the new routing: ids 1 and 4 go to decoding listeners, id 2 to the version query and id 3 to the downloader. The harness should pin down that the downloader really holds id 3. Fuzzed input should then reach both its message handling and its progress callback without crashing or writing outside the scratch directory.